Callers can call HttpClient::create or HttpClient::get and drop the returned std::expected without the compiler saying a word, so a failed request or a failed client setup can go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now HttpClient::create returns std::expected<std::shared_ptr<HttpClient>, HttpFailure> and get returns std::expected<HttpEnd, HttpFailure>. Neither is marked, so a statement like client.get(url, headers, sink) compiles with no warning and quietly drops an HttpFailure. The comment on get says an abandoned transfer shows up only as a failure, which makes a dropped result easy to miss. I am putting [[nodiscard]] on these two declarations rather than on the types. std::expected is a standard type, and HttpEnd and HttpFailure may also be used as plain values where a warning would be noise.

The other fetch and download entry points that return Result or std::expected (fetch_bytes, download_object, finalize_object, the launcher functions, scan_install) get the same attribute at the same time, so the rule stays consistent across the layer. Existing call sites that ignore a result now warn. If the build treats warnings as errors they have to be fixed, or the discard made explicit, and the whole project probably needs a rebuild to find them. There is no runtime behaviour to test. The only check is that a build in which every caller uses the results produces no new warnings.